Exporting sites with their changes asks the history store for each site's earlier figures one site at a time. For a long site list that means one store query per site, which makes export slow, and the command-line figures path has the same cost. Comparing many sites against their baseline days should cost one trip to the store and give the same figures as now.

Right now TVeskFrame::ExportSites loops over the records. For each record it works out a day, either ACompareDay or the day before the record's time, and calls FHistory->FiguresAsOf(site, day, stored). That call returns a bool and fills an out parameter. Each call reaches the store, and on PostgreSQL a single site's lookup goes through LatestAsOf, which is its own SQL round trip. The history layer is now going to answer a whole list of TSiteDay pairs at once and hand back a vector of optional items in the same order. So I build the siteDays vector first, call FiguresAsOf once, and then walk records by index. stored[i] lines up with records[i], and an empty optional takes the place of the old false result.

The per-metric logic stays the same. A change is only set when there is a baseline, the metric HasChange, and the stored value is not -1. The day rule is also unchanged: ACompareDay when it is given, otherwise the previous day cut to ten characters. The CLI's FiguresWithChanges has to move to the batched call as well. It should skip the lookup entirely when Day is empty. The history test should cover many sites in one call: sites asked for with different cases, days before any row, days with no row that fall back to earlier ones, repeated asks, a site name with quotes and backslashes, and an empty request that gives an empty result. Both stores must agree on all of it.